In a pane with long-line folding turned on, removing a selection that starts exactly at a block start and spans several blocks can change the text. This happens on paste-over, cut, drop or an input-method commit. The block that remains takes the format of the last removed block, so a fold mark can move onto what should be a real line start, or off a row, and a line break is then silently lost or gained. Edits like these should leave the underlying text exactly as a plain string edit would.

Today InsertPaneText clears any selection with a bare removeSelectedText. When a removal begins at a block start and joins blocks, Qt gives the surviving block the block format of the last block in the selection. Our fold mark, kFoldProperty, lives in that format. So if the last block was a fold row, the joined block becomes a row and the line break before it disappears from the text. In the other direction, a row can lose its mark and gain a break. The FoldMap then disagrees with the document, and the saved text is wrong.

I want a helper, RemovePaneSelection, that notes whether the first block of the selection is a row, removes the text, and puts that mark back on the block now at the start position, all within one edit block. The check matters only when the selection starts at a block start, because otherwise the first block keeps its own format anyway. Setting the mark needs a small SetFoldRow that does nothing when the block is invalid or already right. Both go in the header so the view can use them. Qt's own cut, drop and input-method paths don't go through InsertPaneText, so the view has to watch those edits itself. For that it needs to know, from the map as it was before the edit, whether a row started at the removal position. Hence FoldMap::rowStartsAt, a binary search over mTextStarts, where row k starts at document position mTextStarts[k] + k + 1. That offset follows the way toDocument counts one extra character per earlier row.

A test should walk random edits over a big text: inserts, pastes of long and short lines, deletions across row edges, undo and redo. After each step it checks that the pane's text equals the same edits applied to a plain QString, and that the fold map matches one rebuilt from scratch. The input should include surrogate pairs and line separators.